The two printed-list layouts, the print list and the log list, each keep their own copy of the page bookkeeping. Each has its own FirstRow and EndRow range checks, and the two printouts also duplicate small Qt text helpers. These copies can drift apart. The page-range logic should live in one shared place, and both layouts should keep behaving exactly as they do now.

PrintListLayout stores a vector of page start rows and derives everything from it. PageCount is the vector's size. FirstRow returns 0 for an out-of-range page and otherwise the stored start. EndRow returns the next page's start, or the row count for the last page. LogListPageLayout has the same two functions almost word for word. One difference is that PrintListLayout seeds pageStarts_ with {0}, so it reports one page before Layout runs and after a cancelled progress callback. I want a paper::Pages value, built from paper::PageStarts plus the total row count, that answers Count, First and End. The accessors then become one-line inline forwards in the headers. The cancel path resets to a default paper::Pages instead of {0}.

One edge case needs care. A default Pages has to behave the way {0} did, or PageCount changes from 1 to something else, probably 0, for an empty or cancelled layout. Callers that loop over pages may depend on this, so it still needs a look. The header now needs PaperText.h. Alongside this, the duplicated ToQString and AlignmentOf helpers in the two printouts give way to the shared PaperString and PaperAlignment. Tests should pin down page counts, first and end rows on both layouts, out-of-range pages returning 0, the last page ending at the row count, and the state after a cancel.